Several engine files each carry their own private helper for turning a number into a word of a task message (a sender's type, a code, a status), or write out the cast inline. The copies drift apart and the casts clutter the queue code. One shared conversion, in both directions, is wanted, used the same way everywhere.

In BZ_InitBufferQueues the sender word for each stage is built with an inline reinterpret_cast of intptr_t(stage.type). The read-task file has its own anonymous-namespace Word, and the analysis-task file has Word and FromWord. The copy-task file spells the cast out inline in PostToAnalysis. These all do the same thing, but each file repeats it. The fix is one pair of inline functions in the header that declares BZ_TaskType, with <cstdint> added there for intptr_t. A per-file lambda or macro would only keep the duplication. Every call site then switches to the shared functions, and the local helpers go away.

Behaviour must not change. The value still goes through intptr_t, so an enum or a negative OSStatus turns into the same pointer bits and back. A test should post a type or status through a queue and check that BZ_FromWord gives back exactly the value that was sent, negative codes included.